When common-word filtering is requested but the word list for the chosen text language is missing, the command-line entry point handles it inline: it warns the user and switches the option off. This rule belongs with the other settings rules, so that every front end treats the missing word list the same way.

Right now `Main` checks `settings.IgnoreCommonWords` against `common.Available(settings.TextLanguage)`. If the list is missing, it calls `view.Ask` with `CommonWordsUnavailableMessage`, passing the language and `CommonWordsTable::FilePath(data_dir, ...)`, and then clears `IgnoreCommonWords` itself. That is a settings rule, decided in startup code. Any other entry point would have to copy the message and the reset, and the copies could drift. I am moving it into a `ReportCommonWordsUnavailable(settings, data_dir, view)` helper in `engine/settings_rules.h`. The `Available` check stays at the call site, so `Main` still decides when to report and the helper only reports and adjusts the settings.

The helper takes `settings` by reference so it can turn off `IgnoreCommonWords`. It needs `data_dir` to build the path in the message. `Analyse` must still receive the updated settings. The header and its implementation have to be created, and the build probably needs updating. A test should check that after the helper runs, `IgnoreCommonWords` is false. It should also check that the view gets the same message text as before, including the language and the file path.